The deletion, rename and picking controllers reach into the browsing controller's file list view and its selection model directly to read or clear the selection. They should ask the browsing controller for the selected rows instead. That way the list widget stays private to browsing and each caller stops repeating the same selection plumbing.

Right now TDeletionController::GatherEntries and TRenameController::SingleItemRow call fBrowsing.Widgets().jamFiles->selectionModel()->selectedRows() and then take .row() from the first index. TPickingController::GatherCheckedFiles holds a QItemSelectionModel pointer and calls isRowSelected. SelectItem calls jamFiles->clearSelection(). Each of these files includes TFileListView.h to do this, and the deletion controller also uses it to give the list focus. The browsing controller already has SelectedRowCount and SelectedRow, so it is the natural owner. I'll add SelectedRows, IsRowSelected and ClearSelection there and move the callers onto them, which lets them drop those includes.

SelectedRows returns plain ints sorted top to bottom. selectedRows() does not promise any order, and the header comment will state the order. The picking code used to check for a null selection model before asking. The new IsRowSelected trusts that the view has one, and I should confirm that holds. Sorting needs <algorithm>. A test should check that SelectedRows comes back ascending no matter which order the rows were selected in.